The member log-in box on the till is not announced properly by screen readers. The code field and the OK and Cancel buttons have no spoken names, so a blind cashier cannot tell what to type or which button to press. Each control needs a clear, localised accessible name.

The member log-in box takes a card number or phone number. A wrong number is refused and logged, and a correct one closes the box and fills in the member code on the screen. A screen reader still gets nothing useful from the code line or from the two buttons, which are probably labelled only visually or by a nearby label that is not tied to them. I want each widget to carry its own accessible name, matching the Chinese wording cashiers already see: "会员卡号 / 手机号" for the field, "确定" for OK and "取消" for Cancel. Setting the name directly on each widget is sturdier than relying on label buddies, which not all readers follow for buttons.

In the widget code I set accessibleName on the line edit and on the buttons named memberOk and memberCancel. Those object names must stay stable because the test finds the buttons by them. The test in this flow should check all three names on the box the host exposes, between the rejected number and the successful log-in, so a later rename or dropped string fails loudly.